Play renders both output blocks before the device receives anything, so playback starts a full block later than it needs to. The device should get the first block as soon as it is filled. An early callback must still never refill while Play is filling, and blocks must reach the device in order. The description at the top of the streaming file must say this.

Today Play rewinds, fills Buffer1, then fills Buffer2, and only then prepares and writes Header1. That is what keeps fills from overlapping: once the first Write happens, the device thread owns the chip. The cost is latency. I want to write Header1 right after its fill, then fill and queue Buffer2 on the calling thread. A device with no clock of its own may hand Header1 back at once. Its callback would then render the chip alongside Play and queue the refill ahead of Buffer2. So WaveOutDone has to spin politely on a new atomic that Play raises before the first Write. A scope guard lowers it on every exit, and AbandonFirstBlock lowers it too, so a Close never meets a waiting callback.

The song can end inside the first block, or the second fill can produce nothing. In either case Header2 is set aside after the first Write instead of before it. The header comment must list the new hand-over atomic and the new order. A test using a ramp fill should check that every value arrives in position order and that the first two fills run on Play's thread.